The lot-numbers button on the launcher's main window shows white text on a silver background when it is disabled. That look is applied through a Qt style sheet. One style sheet is enough to start Qt's whole style-sheet machinery at start-up, which costs about a third of a megabyte just to set one colour pair. The launcher should keep the same disabled look without paying that memory cost.

In the main form's constructor, `ui->btLotNumbers` gets a `QPushButton:disabled { color: white; background: silver; }` style sheet. It is probably the only style sheet the form needs. Even so, setting it pulls in Qt's style-sheet engine, a proxy style over the native one, for the whole run. I want the same colours without that. A `QPalette` covers it. I take the button's current palette and set the Disabled group's `ButtonText` to white and `Button` to silver, written as RGB 192,192,192. Then I put the palette back on the button, which needs the `QPalette` include. The Active and Inactive groups stay as they were, so the enabled button still looks native.

The caveat is that some native styles ignore palette roles when they paint buttons, especially the background. Whether silver actually shows needs a look on the target platform. Other style sheets elsewhere in the project would also keep the engine loaded, so I should search for them. A test can check the button's disabled `ButtonText` and `Button` colours, and that its `styleSheet()` is empty.